The fast path that reuses a cached KLU pattern and refines the answer exists only for real matrices. Complex systems (A x = b, A.' x = b, A^H x = b) need the same fast, refined solve. Refinement should also stop only at machine-epsilon backward error, because stopping at the rounding level leaves normwise errors well above partial pivoting.

Today klu_fast_solve handles only double values with a bool transpose. The complex side has klu_complex_factorize and the shared klu_refined_solve, but no entry point that takes a complex128 Ax and b and a KluTranspose. I mirror the real version: factorize through the pattern, return internal_error with the message if the holder is null, then hand off to klu_refined_solve with trans, nrhs and max_steps. I use the KluTranspose enum instead of a bool so callers can ask for A.' or A^H. The declaration and its comment go in the header.

Separately, refined_solve stops when cw is not above max(kRefineTarget, p.residual_noise). That bound is rarely reached, and the header comment records normwise errors tens of times worse than partial pivoting on some matrices. I compare against kRefineTarget alone and rewrite the comment to match. The check stays written as !(cw > ...) so NaN still ends the loop. The halving check and the step limit still bound the work. Tests should cover the three transpose modes with complex data and nrhs above 1, and the report on a badly scaled matrix.